Today a message box can only hold a single piece of text. When opening a recording fails, the user sees a short notice but nothing about what actually went wrong or which file it was. I want the box to show a short message and, directly beneath it, the details, visible straight away without the user having to ask.

Ui::MessageBox takes one string. On the UI thread it calls ShowMessageBox straight away. From any other thread it posts a lambda that captures only this and the text. So neither path can carry a reason or a path along with the message. The open-failure reporting in MainWindowModel is gaining notices that would benefit from that. I'll add a second argument, detail, that defaults to empty so existing callers stay untouched. I prefer that to having callers join the detail into the text, because then the Qt box can put it in the informative text, which is visible at once, rather than in a separate collapsed details section.

The pure virtual ShowMessageBox changes its signature, so every override has to follow: QtUi and ScriptedUi. The handed-over lambda must capture detail as well as text, otherwise the detail would be silently lost off the UI thread. An empty detail should mean the box shows nothing extra. A test should pin down that the detail survives both the direct call and the call posted from another thread, and stays paired with the right text.